In the cashier window, Page Down does not open the cash entry while the focus is in the patient queue grid. There it scrolls the queue instead, so the cashier must first leave the grid. Page Down should open the cash entry wherever the focus is, the queue included, and the queue should not move. Home and End in the queue should jump to the first and last patient. This keeps the desk workable from the keyboard alone.

Right now the window-level Page Down shortcut calls LaCashClick only when PaBig is not visible. The grid's event filter accepts the ShortcutOverride for Page Down, so the key reaches DBGrid5 as a scroll, and the key release reloads the bill of the new row. That is why the cashier has to Tab out of the grid before Page Down opens the cash entry. I stop the grid from claiming the key and take Page Down off the release-triggered reload. I send the shortcut to a pageDown() member instead of the inline lambda. That gives me one place to handle the cases: the large display is up, or an entry the cashier is typing in must keep its text. I keep the PaBig check inside it.

Home and End in a table view move along the row. The filter should resend them with Ctrl so they go to the first and last patient. I also update the buildQueuePage comment. Tests should pin down several things. Page Down from the focused grid opens EdCash with the focus in it, and the current row stays put. A second press keeps what is typed. End, Home and the arrows move the row, and the bill follows. Page Down works from every box in the focus chain, the grid included.